The session probe for layer-shell overlay capture, and every other caller, each works out on its own whether this is a Wayland session and whether to use layer-shell. Each opens its own compositor connection. Which session this is should be decided once, in one place, so the probe, the benchmarks and the program cannot disagree.

Today the probe calls LayerOverlay::waylandGlobals() to list the compositor's globals, and then LayerOverlay::connectIfOffered(), which reads KAVRI_OVERLAY_ROUTE and opens a second connection through WaylandClient::connectToDisplay(). Because the session check lives inside LayerOverlay, ScreenWidget adds its own platformName test on top, and the probe skips that test. The probe and ScreenWidget end up deciding differently. I am moving that decision into a single detected object. It owns the one connection, answers waylandGlobals(), and hands it out once through takeLayerOverlay(). LayerOverlay moves under overlay/wayland and only takes a client it is given, so its include path changes here as well.

The probe keeps its behaviour. It prints the globals, then asks for the overlay's capture, and says it has nothing to measure when either is null. main and bench_lensstall detect the platform the same way. A test should pin down that an X11 or offscreen session, or an "xwayland" route, still gets a null overlay.